When a modal form is taken down, by popping it or removing it, any text field inside it keeps the keyboard focus. The hidden field goes on receiving key presses. When the form is opened again, its field already counts as focused, so it never takes the keys back. Taking a modal down should drop the focus when the focus lies inside that modal.

Right now PopModal removes the tail modal and frees its m_pParent, and RemoveModal hands straight off to RemoveModalAt. Neither one looks at ClsFocusView::s_pFocus, so the global focus pointer can keep pointing into a view that is no longer shown. I will add a static helper, DropFocusWithin, that calls ClearFocus when the current focus IsAncestorOrSelf of the leaving modal. Clearing only when the focus lies in the modal matters, because clearing every time would wrongly take the focus from fields outside the modal. PopModal calls the helper before freeing the parent link, because IsAncestorOrSelf presumably walks parent pointers, and cutting the link first would stop the walk from reaching the modal.

RemoveModal is more delicate. The entry in m_modals may hold the last reference to the modal, so I look up the matching entry and run the check while that entry still holds it, before RemoveModalAt clears it. Empty entries are skipped. Tests should check that the focus inside the modal is cleared on both pop and remove, that a focus outside the modal survives, and that reopening the form lets its field take keys again.